Three passes over the feathered motion regions (blendRegions, mendExposures, blendTreated) each repeat the same setup and per-pixel logic. Each one works out every column's place between cell centres, finds the first and last region cell in each cell row to skip empty stretches, derives the pixel range for a row, and picks a pixel's region from the four surrounding cells. blendRegions even has its own inline copy of a helper the other two share. The duplicates can drift apart and hide the real differences between the passes. I want one shared implementation, with every pass behaving exactly as before.

Today each of the three functions builds a columns vector of CellSpan for every pixel x using cellSpan(x, s, gw). blendRegions then fills firstCell and lastCell inline. The other two call labelledSpans, which does the same scan over regions.label. For each row y, all three compute `along`, take the min of firstCell and the max of lastCell over along.c0 and along.c1, and skip the row when lastCx < 0. Otherwise the pixel range is (firstCx - 1) * s to (lastCx + 2) * s, clamped to [0, width). Inside that range each pass samples the bilinear alpha and, when it is positive, checks the four cells around the pixel in a fixed order: (c0,c0), (c1,c0), (c0,c1), (c1,c1). The first nonzero label wins.

The cause is plain copy-and-paste. The label lookup order and the span bounds decide which pixels get touched and which region a pixel belongs to. If one pass is edited and another is not, blending and mending will disagree about region membership. Any such mismatch would be a subtle visual bug.

I'll gather all of this into a small class in the anonymous namespace, RegionScan. Its constructor builds the column spans and the per-row first and last cell, sizing them from regions.label. A row() method returns `along` and the pixel range, or false when the row can be skipped. column(x) hands back the precomputed span, and labelAt() does the four-cell lookup. I considered keeping labelledSpans and adding a second free function for the row bounds. That still leaves each caller owning the vectors and repeating the column setup, so a single object holding them all reads better and lets labelledSpans go. The class keeps a reference to regions, which is fine because every use lives within the function call that owns regions.

Edge cases worth keeping exact: the firstCell default is the label width, and the lastCell default is -1, so an empty row still returns false. The xBegin and xEnd clamps must stay the same, including the "- 1" and "+ 2" cell margins that cover feathered pixels just outside labelled cells. The original mixed regions.alpha.height (for `along`) with regions.label.height (for the span vectors). I'll keep alpha dimensions for the spans and label dimensions for the vectors, just as labelledSpans did. The two grids probably share a size, but I'll preserve the split rather than assume it. The lookup order in labelAt must match the old order exactly, since blendRegions uses the label to pick the exposure.

Elsewhere, blendRegions still needs gw and gh for cyOwn and for the cell index, so those stay. mendExposures keeps gw and can drop s and gh. blendTreated drops s, gw and gh entirely, and its label check becomes a direct test of labelAt. In another file, the still-cell grid and the outcome reporting are also being pulled into FoundRegions. That is the same cleanup, but separate from this one.

A test should run each of the three passes on a fixture with several regions, including rows with no region cells and regions near the image edges. It should check that the result, the mask and the written counts match the current output bit for bit. It should also cover a pixel whose four surrounding cells carry different labels, to pin the lookup order, and a pixel just inside the margin band, to pin the xBegin and xEnd bounds.